The reminder app never tells the user when a reminder comes due. It only shows reminders once the main window is opened. I want a desktop notification at the due time, sent through the tray icon, and clicking it should bring the window back. Tests should be able to capture these notices instead of showing them.

Right now Application::start only starts and shows the main window, so nothing watches the store for reminders whose time has come. I'm adding a watchDueReminders entry point. It builds a DueCheck from the existing store_ and clock_ and a send callback. The check starts only after the main window first paints, so startup isn't slowed and the tray exists before any notice fires. When the caller passes no send, I fall back to a DesktopNotifier that gets the tray icon and a restore action from main_->tray(). Keeping send injectable, instead of hardwiring the notifier into DueCheck, lets tests record notices without a real desktop.

The lambdas capture the tray by reference and capture this. That is probably fine because the notifier, the check and the main window all live as long as Application, but member order and destruction order still need a look. The header needs the new members. Tests should pin down three things: a reminder that is due yields exactly one notice through the injected send, a reminder that isn't due yet yields none, and nothing fires before the window paints.